The full-text and vector DB indexers each carry their own copy of the same plumbing: the logger and its renaming, the engine table with its defaults, the retryable error types, the LRU cache of stores, the retry check, and the code that reads a call's settings and opens its store. The copies already differ only in small ways, such as the wording of the negative max_retries error and whether embedding settings are read. I want that shared part to live in one place, so a fix or change reaches both indexers at once. Their public behaviour, accessors and error messages must stay as they are.

Today VectorDBIndexer derives straight from BaseIndexer. It holds logger_, data_store_map_, retryable_exceptions_ and an LruCache of stores, and exposes logger(), data_store_map(), retryable_exceptions(), cache_size() and stores_built(). It keeps set_logger_name, is_retryable and open_store_call private or protected. FulltextDBIndexer repeats all of this almost line for line. In both, open_store_call calls read_store_call, runs _validate_index_params for kBatches, rejects a negative max_retries for kCheckedRetries, and then builds or fetches the store. The only differences are three. The vector side passes true for the embedding read and the full-text side passes false. The two error strings differ ("must be greater than or equal to 0" against "must be non-negative"). The store lookup differs, and only the vector side passes em_invoker_kwargs.

I plan to move the fields, accessors, constructor defaulting, retry check and open_store_call into a common base class that sits between BaseIndexer and the two indexers. The base takes the two differences as constructor arguments: the embeddings flag and the negative-retries message. It takes the store lookup as a private pure virtual open_store(const StoreCall&). It also needs _validate_index_params as a pure virtual so the shared open_store_call can call it. I could have used a free helper function with the three variations passed in. That would still leave the duplicated fields and accessors in each class, so a base class fits better. In this header the accessors, protected helpers and members are dropped, and only the open_store override is left. The cpp constructor then delegates to the base with "VectorDBIndexer", true and the existing message.

Tests should pin down a few things: the exact error text for a negative max_retries in each indexer, that an empty map or exception list still picks up the defaults, that stores_built counts cache misses, and that the vector indexer still reads em_invoker_kwargs. The lru_cache.hpp include probably becomes redundant here, but it does no harm.